The code that finds a loopback client's socket owner, and the loopback-address check, live inside the serving layer even though they are not HTTP-specific. They should be usable by other code without pulling in serving headers. The sign-in and request-peer behaviour must stay exactly as it is today.

Today the serving layer holds several helpers that have nothing to do with HTTP: the socket_peer type, tcp_socket_peer and tcp_socket_owner, the live_owner helper, and is_loopback_address, which this sign-in throttle header declares. socket_address also formats the local address with inet_ntop by hand. Because of this, the socket-owner file has to include the sign-in throttle header just to get the loopback check. I plan to move these generic parts into a session-level socket address module. The serving file becomes request_peer and keeps only the mg_connection glue: loopback_peer and loopback_peer_uid.

In this header I switch the include to request_peer, write the type as session::socket_peer, and drop the is_loopback_address declaration. Callers elsewhere then have to use session::is_loopback_address and session::socket_peer. The other holder of std::function<socket_peer()> in a sign_in_request struct has to change the same way. The throttle's switch keeps every socket_peer::kind case, so its behaviour does not change. The existing SocketOwner tests should still pass once they call session::tcp_socket_owner, including the IPv4-mapped and "localhost" cases.